When a tilt-ledge step is given selections it cannot use, it builds nothing but says so only in a passive note, which is easy to miss. The same happens in the other insert and plate steps. A step that builds nothing should tell the user with an error box instead.

Today, when the tilt-ledge scenario gets an unusable selection, it leaves the three bodies and the punch volume untouched. It reports exactly one message of kind "note" whose text contains "no shoulder was built". The step produced nothing, so the feedback should be an error the user has to acknowledge. A note understates that. The other steps that build nothing, flatinsert, tiltinsert, keepplate and tiltplate, should change in the same way so users get consistent feedback.

The message should be of kind "box" with type 0, which is probably the error box type; I still need to check how the message code maps types. Its text must still name the reason. The test checks that there is one message, that it is a box, that its type is 0, that the text still contains "no shoulder was built", and that the bodies are unchanged. One edge case is in tiltplate: the curved-face case still builds nothing and says "flat", but its test keeps kind "note". So I should confirm which cases really switch to a box and not change every message blindly.